The hub scenery check today only reads a hub as it stands at the start, so second hubs reached through a door or exit can't be covered. It also misclassifies pictures a hub draws before its first background tile, such as a sky seen through a window cut in a tile. Those are part of the ground, but the check treats them as things on the scene. I want every chapter's hubs, including the ones reached by a short walk, read the same way: things by their names, everything else as scenery. Parameterized runs should also be named readably after each hub.

Right now SceneryNotReadable settles and moves the pointer off the scene, takes a shot, and then sorts each row of hub.scene().rows. Rows that are emitters or carry objects are skipped. A row with a tile goes to ground, a row whose destBlend matches kRenderGlow goes to behind, and everything else goes to things. That works for a hub whose window pictures come after its tiles. But a sky drawn first, so that it shows through a hole cut in a tile, has no tile of its own. It therefore lands in things, and UnreadableIn then holds it to a thing's standard. That is the wrong judgement for backdrop.

The fix I want is positional. I find the first row with a tile once using std::find_if, and treat any row that comes before it as ground as well. Draw order is what makes such a picture backdrop, so order is the honest rule. The alternatives are marking those rows in each hub's tables or matching them by blend state. Both would spread special cases across scene descriptions, and blend state says nothing about being under a tile. If a hub has no tiles at all, firstTile is rows.end() and nothing changes, which is why the comparison is guarded. The emitter and object skip still runs first, so hidden objects keep being judged by their own checks. Iterating by iterator lets me compare each row to firstTile directly.

For the second hubs I add SceneryNotReadableAtTheWaysEnd. It plays hub.way and, if that fails, reports the failure along with MenuStack(); otherwise it defers to the existing check. An empty way plays nothing, so the first hub in each list is read where the player already stands. I also add HubName beside PrintTo, so INSTANTIATE_TEST_SUITE_P can name each case by hub.name rather than by an index.

The chapter suites that use this need hub lists such as Deck/Cabin, Beach/DoorHub and Jungle/SecondHub, each with its way. A test should pin down that every hub, start and reached, returns an empty string for its scene area. At least one of those hubs should probably have a pre-tile sky row, so the new ground rule is actually exercised and doesn't just pass by vacancy.